Charts go wrong when an amount is enormous or not a number. That can be a total near 1e300, an infinity, a NaN next to ordinary values, or just an amount above two billion. The scale and its axis labels then climb to the integer limit or past it, and the frame can print 2147483647 or wrapped values. Every graph type should keep a sensible bounded scale with readable labels whatever the amounts are. Setting a scale whose tick labels cannot be represented should be refused.

Right now `ChartCtrl::SetScale` refuses only a step below 1 or a maximum that is not above the minimum. It works out the tick count in long long, ceiling the range divided by the step, but it never checks the labels the frame derives from it. The frame labels ticks as minimum + j * step and maximum - j * step for j up to that count. So a scale such as 0 to INT_MAX with step 1000000000 gives a count of 3, and the last label is 3e9, which does not fit an int. I want `SetScale` to compute the count first and refuse the scale when minimum + ticks * step exceeds INT_MAX or maximum - ticks * step falls below INT_MIN. Only an accepted scale should be stored. That puts the guarantee where the labels come from instead of trusting every caller.

This alone does not make huge amounts behave. The chart builders need a look too: `StartChart`, `AddTotalsSeries`, `AddMonthSeries` and wherever they turn a double into an int scale. They probably need to clamp or ignore non-finite and oversized values, so the scale lands on a fixed ceiling instead of saturating at INT_MAX. NaN has to be skipped rather than leak into a comparison.

The test should run every entry in `kGraphTypes` with 1e300, HUGE_VAL and 2e9. It should cover a totals series that mixes in a NaN and a plain 500, and a month series filled with the huge value. It should expect scale_maximum 1100000000 and scale_step 110000000, and draw each chart onto a `RecordingCanvas` to check that no call contains "2147483647". Directly, `SetScale(0, INT_MAX, 1000000000)` and `SetScale(INT_MIN, 0, 1000000000)` must both return false.